Top-down BMP files (the ones whose header stores a negative height) cannot be loaded: the reader reports their height as negative, so loading fails with "has no readable picture size". The truncation check for BMP headers also gives wrong answers for headers with absurd dimensions or a zero or negative width. Top-down files should load at their real size, and malformed headers should be reported as truncated rather than trusted.

Today isTruncated makes the height positive and then compares get32(10) + stride * height with fileSize. With a forged header, width and height can each be near the 32-bit limits, so stride * height does not fit in 64 bits and the comparison becomes meaningless. A width of zero or less gives a stride of zero or less, so the check passes even though no rows can be read. I return true for width <= 0. Otherwise I work out how many bytes follow the pixel offset and test height against that count divided by stride. This keeps everything in range, and with a positive width the stride is at least 4, so there is no division by zero. A negative byte count, meaning the offset lies past the end of the file, also counts as truncated.

For the size, loadFromFile uses reader.size(), which for a top-down BMP gives a negative height. I add bmp_file::pictureSize to read width and the absolute height from the header. It returns an invalid QSize when bitCount is zero, when the head is shorter than 26 bytes, when the info header is smaller than 40 bytes (older core headers), or when the height is INT32_MIN, which has no positive value. loadFromFile then falls back to reader.size(). Tests should cover a top-down BMP loading with a positive height, a huge forged width and height reported as truncated, and a zero width reported as truncated.